The framework's page preview entry point is slow and memory-hungry on large pages. The preview markup runs to megabytes, and it is copied in full more than once before the loader gets its UTF-8 text. Previewing a big page should make one copy. The benchmarks should measure it steadily.

Today QJTopNode::previewHTML builds one QString: the body opening, the page HTML, an optional style block, the stage wrappers, and then appendPreviewOuterHTML. That helper reserves room for the outer and inner openings, the inner preview and the tail, then appends them. The entry point passes the joined string to copyText. copyText mallocs encoder.requiredSpace(text.size()) + 1 bytes, which is the three-bytes-per-unit worst case, so a large page probably takes fresh memory from the system each time. The joined string is itself a whole extra copy that is made only to be encoded. I'll have the top node return its pieces as a list. The entry point encodes each piece straight into one buffer.

previewHTML and previewOuterHTML become joins of those lists. The reserve-threading helper then has no work left and can go. copyText gains a list overload that first counts one to three UTF-8 bytes per UTF-16 unit. A surrogate pair is counted as six bytes, which is fine. It returns null if malloc fails. The single-string overload delegates to it. A test should check that the list-based preview equals the joined previewHTML byte for byte, including non-ASCII text. The benchmarks need an untimed warm-up run and a longer MinTime.